The demo logic sits in the main window itself, which owns a raw timer and a draw function and handles its steps in a separate source file. I want the demo to be its own component: it takes the window's user actions as steps and owns its timer and draw source, so the window only wires buttons and events to it.

Today MainWindow holds a QTimer named tmp, built in buildInterface with a 500 ms interval, plus a std::function<double()> demoDraw that setDemoDraw fills. The cmdAni_Click and tmp_Timer handlers probably live in MainWindowDemo.cpp and reach straight into the window's controls. The secondary windows stop the demo by calling tmp->stop(). So timer handling, randomness and the step logic are all mixed into the window. I am moving them into a Demo object that owns the timer and the draw. The window gives it a DemoSteps bundle of callbacks: choose group labels, element, scheme and panel, and toggle symbols. Each callback but toggleSymbols, which calls cmdSimb1_Click directly, goes through the real control (optCol's setChecked, cmbN's and cmbTab's setCurrentIndex, panels->selectPanel), so the normal handlers run as if a user did it. I prefer this to letting Demo see MainWindow's internals. The header then only needs forward declarations of Demo and DemoSteps.

Wiring must follow the new order. Demo has to exist before connectHandlers connects demo->timer(). setDemoDraw now forwards to demo, so it must not be called before buildInterface. The stop callback for the secondary windows becomes demo->stop(). I still need to check that the Demo timer keeps the name tmp and the 500 ms interval, and that the MainWindowDemo.cpp build entry goes away. A test should inject a fixed draw, fire a step, and check that the control changed and its handler ran. It should also check that opening a secondary window stops the timer.